Project files lose precision on save. A value the user enters with more than six decimals, or a unit's conversion factor such as 0.45359237, is written with six decimals and reads back changed. Such values should read back exactly as saved, while values that six decimals already keep are written as before.

Today every double attribute in the project XML goes through SetDouble and so through FormatDocumentDouble, which probably writes printf-style text with six decimals. That is fine for 1000.0 or 998.2. A factor like 9.80665e-05 or an entered 0.0000015, though, comes back as a different number from ParseDocumentDouble. I don't want to change FormatDocumentDouble itself, because the normalised and computed values should keep their current text. Instead I add FormatExactDocumentDouble. It returns the six-decimal text when that parses back to the same value, and otherwise the shortest fixed-point text that does. I use that for the entered value, conversionfactor and conversionoffset in WriteValueElement, and for the substance fields: concentration, compressibilityfactor, rosh and molecularweight. normvalue stays as it is.

The output is fixed-point, with no exponent, so the parser reads it unchanged. The cases to pin down in a test are zero, negatives, a repeating 1/3, and a very small value like DBL_MIN. DBL_MIN only has to round-trip, since its text is long. The test should also check the exact text, so that short values keep their six-decimal form.